If a program never calls DestroyForms before the Qt application ends, forms and the hint window get destroyed only after Qt has gone. Their destructors then try to detach and delete host windows that can no longer be touched. Teardown should work whether or not the program cleans up first.

Right now TForm's destructor detaches and deletes its host window whenever host_ is set. THintWindow's destructor does the same. That only works if the Qt application still exists, which is why the header asks the program to call DestroyForms beforehand. Programs that skip that step destroy these objects after QCoreApplication is gone. The fix is to have TApplication register a Qt post routine that runs DestroyForms while windows can still be closed. Registration is keyed to the current QCoreApplication instance, so repeat calls do nothing. Initialize registers it. So does each path that first creates a host, which is EnsureHost in TForm and hint window creation in ActivateHint, because Initialize may have run before a Qt application existed.

As a fallback, both destructors skip touching the host when QCoreApplication::instance() is null. This probably leaves the host unfreed, but it does not touch a dead Qt. DestroyForms also has to cancel the hint and clear hintWindow_, since DestroyComponents frees the hint window along with the forms. Tests should pin down three cases. First, a program that never calls DestroyForms exits cleanly. Second, calling DestroyForms explicitly and then letting the post routine run again causes no double free. Third, a hint shown at exit is cleaned up.